RAR 5.0 archives can keep older versions of a file beside the current one. Today they cannot be reached at all. Users who want them should be able to have them listed as "name;N", where N is the archiver's version number, while the default still shows only the current file under its name.

Separately, a symbolic link that carries the directory flag shows up as a folder. It should be listed as a link entry.

Right now, when readExtraRecords meets a kRecordVersion record, it sets file->olderVersion and reads nothing more from the record. The version number is lost, so there is nothing to tell one older copy from another. The record holds version flags followed by the number, both as vints. I'll read both and store the number in a new FileRecord::versionNumber field. If the record is truncated, I fall back to 0 rather than failing the whole header.

Next is readFileHeader. When olderVersionsListed() is on, I append ";" and the number to the name and clear olderVersion, so the entry is treated like any other. When the setting is off, olderVersion stays set, and whatever already hides those entries keeps doing so (that part still needs a look). The setting is process-wide, lives in names, and has to be made before archives are opened. It needs std::to_string, so <string> is included, and the result goes through utf8ToWide with a fallback of u"0".

Symbolic links are a separate problem. RAR can mark a link to a folder with the directory flag, so I clear file.directory whenever metadata.link is kSymbolic. The comment there calls junctions links too. Whether junctions also map to kSymbolic still needs checking.

Tests should cover an archive with versioned files in both modes: with the setting off, only the plain name appears; with it on, a "name;N" entry appears for each stored version.